The label command does not split codes the way the entry boxes do. Codes copied from a web page or table, separated by a no-break space or another Unicode space, are read as one long code and left out. Stray control characters or a byte-order mark also end up inside a code. Splitting should be the same everywhere.

Today runLabel runs splitCodes on the raw standard input or operand text and only then converts each piece with toUtf8. The old splitCodes split only at the bytes space, tab, comma, semicolon, carriage return and line feed. So "L98", then a no-break space, then "G80" stays a single piece of more than 3 characters. That piece is then complained about ("longer than 3 characters and was left out") instead of being decoded as two codes. A byte-order mark at the start of the input also sticks to the first code.

splitCodes now takes UTF-8. It splits wherever separatesCodes holds, which covers every blank that isBlank knows, plus commas and semicolons. It drops control characters, byte-order marks and bytes that are not UTF-8. Because of that, I convert with toUtf8 first and split afterwards, for standard input and for each operand. The loop over pieces then needs no conversion of its own and can take each code as it is. The length check and its message stay as they are.

Tests should pin down four things. An operand with a no-break space or an ideographic space between codes yields two codes. Input that begins with a byte-order mark decodes its first code. Comma and semicolon lists still split. A genuinely over-long code is still named and left out while the rest is decoded.